Restoring a large backup archive is slower than it needs to be. With the database engine's default page cache, a restore of thousands of analyses spends a noticeable share of its time writing pages out and reading them back before the transaction commits. Restores should keep their work in memory, and afterwards the connection's previous cache setting should be back in place for everything else.

The writer class takes the raw sqlite3 handle from the open Qt connection and runs BEGIN IMMEDIATE right away. The whole restore then runs inside that one transaction. Pages dirtied before the commit have to fit in the connection's page cache. The engine's default is about 2 MB (cache_size -2000), so a big archive overflows it: dirty pages spill to disk and get read back while the transaction is still open. In my reading that accounts for roughly a tenth of the time of a restore of 5,000 analyses. Raising cache_size costs nothing for small restores, because SQLite only allocates pages it actually uses.

In the constructor I read the current cache_size, falling back to -2000 if the query returns nothing, and store it in a member. Then I set the cache to -65536 (64 MB) before BEGIN. In the destructor, after the rollback that only runs when the transaction was never committed, I set the old value again with a plain sqlite3_exec, ignoring errors. It has to happen on every path so the shared connection never keeps the large cache. A useful test runs a restore and then checks that PRAGMA cache_size reports the value it had before, both after a successful restore and after one that throws. The profiling mode in the test program (perfil), which replaces or adds a restore of N analyses many times, measures the gain.